The import-file tests have grown untidy. Two workbook tests repeat the same row-reading loop just to collect row numbers, because the helper that reads rows drops them. The helper that turns a refused file into its user-facing text lives privately in this test file. The import-rules tests need it too and currently spell out their own try/catch. The file also carries includes it no longer uses, a yes/no test that belongs with the import rules, and a hostile-file case that adds nothing. I want the tests shorter, with shared helpers and no lost coverage.

Right now `rowsOf` in the anonymous namespace calls `ImportFile::read` with a callback that ignores the row number and only collects cells. The workbook test and the other-writer sheet test both need the numbers, so each writes its own lambda that pushes `number` into a `QList<int>` and `cells` into a `QList<QStringList>`. That is the same loop as `rowsOf` with one extra line. I'll give `rowsOf` an optional `QList<int>* numbers` that defaults to null. When it is set, each row's number goes in next to the cells, so both tests become one-liners and existing callers don't change. A pointer with a null default keeps the plain call sites as they are. Returning a pair would force every caller to unpack.

`fileRefusal` runs an action and returns the `ImportFileError::userText()` it throws, or "(accepted)" if it throws nothing. It is private to this file. The import-rules test that feeds a workbook with a formula in row 6002 has its own try, an `ADD_FAILURE`, and a catch that checks the text. I'm moving `fileRefusal` into the shared support header as an inline function, fully qualifying `products::ImportFileError` because the header has no using-directive. The formula check then becomes a call plus a `contains` on "Ćelija E6002 ima formulu". There is one behavioural nuance. If the run is accepted, the old code reported a named failure. Now the text is "(accepted)", the `contains` fails, and the streamed message prints that text, so the failure is still readable. The anonymous-namespace copy has to go, or the name will clash with the header's.

Several includes here look like leftovers: `DataSetErrors.h`, `DemoData.h`, `HostStrings.h`, `NumberText.h`, `Productresourcestring.h` and `<QSqlQuery>`. I'll remove them and keep `Importrows.h` and `Productexport.h`. If something still builds only through one of them, the compiler will say so, and I'll check that nothing here uses a symbol from them.

`YesAndNoReadInAnyCase` calls `readImportBoolean` directly with "Da", "ne" and "možda". Yes/no is an import-rule concern, so I'm dropping this unit test. In the rules test that matches rows by code or barcode, the first row's Aktivan becomes "Da" instead of "da". That way, uppercase yes goes through the whole import while the other rows keep lowercase "da" and "ne". "možda" is no longer checked anywhere I'm touching, so I should check whether a rules test already refuses an unknown yes/no word. If none does, that case needs a home.

In `HostileFilesAreRefusedWithAReasonTheUserCanActOn`, the "a cut workbook" case writes half of a good workbook and expects "oštećena ZIP arhiva", the same text as the "a broken zip" case. Its only purpose is to justify building `good.xlsx`, opening it and reading it into `workbook` at the start of the test. I'm removing the case along with that setup. The broken-zip case still pins that message, and the other cases in the table stay as they are.

Separately, the rules fixture resets `m_options` to a default `TProductOptions()` before setting the two uniqueness flags. The member is presumably default-constructed fresh for each test, so that line is probably redundant. I'll confirm that nothing mutates it before `SetUp`.

For verification, the two workbook tests must still see rows {1, 2, 4} and {1, 3} with the same cells, proving the optional numbers path matches the old loops. The hostile-file table must still refuse each remaining case with its text. The formula test must still leave two products. The rules test with "Da" must update A1 exactly as before.